The stream menus (chapters, audio, subtitles, angles, or a file's stream groups) currently own the streams as well as draw them. The window has to go through the menu object to build the list, refresh it, run a choice, ask whether subtitles are off, and reset it, and it passes the player in every time. So the streams can't be read or chosen without a menu, and the session has no record of which streams there are or which are selected. The wanted outcome: the session holds the streams and their marks as part of its state and runs the choices, and the menus just follow and draw that state.

Today StreamMenus is given only the popup registry. It does everything else itself. Build fills the popups from a CMediaPlayer: either the groups of a file's stream selectors or the separate lists of a splitter or DVD, greying whatever the DVD forbids. Refresh sets the check marks. Select runs a stream command and reports whether the layout must be applied. ReapplySubtitles reacts to a DVD's changed valid operations, SubtitlesOff tells the next DVD which subtitle state to use, and Reset puts things back for no medium. It keeps private state for this: table_ of stream and group pairs, tableSubtitles_, and separateLists_. It also has helpers that find, check and enable actions by id in both menus. Because of this, the window reaches through menus.streams for every stream operation and hands it session.Player().

The trouble is that the stream state lives in a UI class and never gets into the session. A choice can't be seen as a state change, the command table has no marks for stream ids, and the tests for streams have to build real menus. I'll move the reading and choosing into the session as MediumStreams, reached through session.Streams(). It gets Build, Refresh, Select(id, &layout), SubtitlesOff and Reset, with no player argument, since the session already knows its engine. The result goes into PlayerState as a vector of StreamEntry, each carrying an id and a checked flag, and the marks go into the command table as well.

StreamMenus then only draws. Its constructor takes the registry and the session and connects to the session's state changes. The connections hang off a private QObject receiver_, so they end when the menus are destroyed. Draw compares the new entries with the previous ones. When the list itself differs, Rebuild empties every stream popup except "Off" and its separator, appends the entries, and enables each popup according to whether it lists anything. Otherwise Mark only updates the check marks and greying of the items that already exist, which saves rebuilding menus on every tick. Both menus still show the same items, because Popups returns the popup from each menu, and either may be null.

Call sites change to match. In the window, the stream command range calls session.Streams().Select. Opening a DVD uses session.Streams().SubtitlesOff() and Build(). OnMenuSelect calls Refresh on the session's streams. ResetMenus calls session.Streams().Reset() directly, without the null guard it needed when the menus might not exist yet. WindowMenus passes parts_.session into the constructor. Some edge cases need care: "Off" has to keep its check mark across Reset and carry over to the next medium, audio greying while a separate sound track plays has to survive the move, and a ReapplySubtitles-like path for DVD operations probably now lives in MediumStreams and still needs checking.

For tests, the menu tests now open media through session.Adopt and drive streams.Build/Select, with the menus only observing. They close the engine in TearDown and use a registry of their own, because closing a film stores a resume position. A session test should pin down the listed ids and marks for multi.mkv, that one Select produces exactly one state change, that the command table's IsChecked follows the choice, that choosing "Off" (61999) requests a layout, and that after closing the engine and resetting, only "Off" is left, still checked.